The loader tests for data files repeat the same steps in several separate table tests. The section-finding table and the window-selection table each load a file and check only one result. The utility-entry test builds its own scenarios in code, although the golden-case setup could express them. I want one table that checks, for every row, both the item texts and the window selection mode the "[system]" section leaves behind. The utility-entry scenarios should become golden data, with the recorder state settable from the setup. Fewer, denser tests are easier to extend and keep consistent.

Today `HeadersAreFoundAnywhereIgnoringCase` loads a file and joins the texts of `store.items` with "|". `SettlesWindowSelection` does something separate. It sets `settings.window_select_mode`, loads a file that wraps an option line in "[system]" … "%end", and compares the mode afterwards. Both tests build a `datafile_dir`, call `load`, and assert it returns 1. Only the thing they read back differs. `DataFileUtilityEntries` sets `search_kind`, `output_mode` and `history_running`, and may write "hist.exe". It then compares the plain captions of every item after the first.

I want to merge the first two into one table whose expected value is the joined texts, a space, and the settled mode. Each row then checks both results. The section rows also show that the mode stays untouched when no "[system]" section is present. I keep the row fields to `file`, `shown` and a `window_select_mode` that defaults to 0, standing for the command-line value. The section rows then need no extra column. I prefer one combined string over two separate assertions because a failure prints the whole outcome at once, and the merged test keeps the same shape as the other table tests.

The window rows change form. Rows that carried no option used to load "[system]\n\n%end\n". Now they load an empty file, so those rows also claim that the select-only mode 7 is dropped without any "[system]" section. I still need to confirm in the loader that this settling runs on every load. I also need to confirm that `load("")` still returns 1, since the row asserts it. The row that keeps mode 7 now spells out the full "[system]\n@select=notepad\n%end\n" text. No "[data]" section appears in these rows, so their texts part is empty. Their expected strings therefore start with a space.

The utility-entry test goes away as a separate test. Its four scenarios are really captions that depend on settings. The golden cases dump loaded results and already read setup keys through `apply_setup`. That function knows `search_kind` and `output_mode` but not `history_running`, so I add that key to its table. The scenario where the recorder program exists also needs "hist.exe" beside the data file. I still need to check whether a golden case directory can carry that file and whether `dump_loaded` includes the captions. Both need a look before I move those scenarios.

The golden data itself has to grow. At least one new case directory is needed for the utility entries, with its data file, setup and expected dump. Once that exists, `LoaderUnderstandsEachCase` should require at least 4 cases instead of 3. Otherwise a missing directory would pass quietly.

For the pinned behaviour, the merged table should keep every section rule it checked before. These include the first header winning inside a line regardless of case, and text after the header being ignored. A case-insensitive "%end" after leading blanks must still close the section, and a missing "%end" must still swallow later headers. A last line without LF must still be dropped, while a final "%end" without LF still closes. The zero-byte cases and the lead-byte case must keep their results. Every section row should also show the mode unchanged at 0. The golden cases should cover all four caption combinations of output mode, running recorder and recorder presence.